The registry simulation test for a silent board behind the modem waits about 13 seconds of wall clock, because the handshake's 30 tries are counted in poll ticks at the default period. It should still check that both failure messages appear, the port ends closed and the machine ends idle, but finish much faster.

Today the test picks board 4567 and clicks connect. The handshake then runs its 30 tries against the silent board at the link's normal tick period, and the old comment puts that at about 13 s. The tries are counted in ticks, not in real time, so a shorter tick period should shorten the wait without changing the outcome. The link session is getting a way to set the poll tick's period, and the pty link test already drops it to 5 ms. I'll do the same in this test on rig_->link before the click and rewrite the comment to say 2.5 s at 5 ms a tick.

The assertions stay as they are: the two texts in order, the port closed, CommState back to kStateIdle. The board is silent, so reply latency can't matter at any tick period. It only needs setting before cmdConnetti_Click, since the handshake runs inside that call.